When Windows starts the program at logon from the Run value, the current folder is Windows' system folder. The program then looks there for settings.txt and noupload.txt, finds none, and behaves as if unconfigured. It should use its own folder in that case, and the browser's marker file should live there too.

Today main sets the settings folder from QDir::currentPath(), and the Windows makePlatform builds the browser opener without any folder. At logon Windows launches Run entries with the system directory as the working folder, so settings are read from the wrong place. My plan is for the platform to decide the folder. On Windows I ask GetSystemDirectoryW for the system folder and compare it with the working folder. On a match, I use the program's own folder, which is the one the Run value names. I return an empty string when the call fails or the length exceeds MAX_PATH, and then the working folder stays in use. The comparison belongs in a shared, pure chooser so it can be unit-tested. It has to ignore separator style, letter case and a trailing separator.

The Wine platform keeps config.workingDir. main reads services.settingsFolder from the platform, and the Windows browser opener now takes the settings folder for its marker file. Tests should cover the chooser: a match in different case or with the other separator, a mismatch, and an empty system or program folder.